Tests cannot make writing a settings backup fail, so the paths that handle a failed export or automatic copy go untested. Writing a backup should accept an optional injected failure, the way the layout and preferences stores do. The default should keep normal behaviour unchanged.

Today encodeBackup encodes the document with encodeBackupBytes and hands the bytes straight to writeFileAtomically. The only way to see a write error is to arrange a real filesystem failure. The layout store and the preferences defaults are getting a WriteFault to force saves to fail in tests, and the backup context wants one for exports and automatic copies. Those go through encodeBackup, so this header's declaration has to carry the fault through. I'm adding a trailing const WriteFault& parameter defaulted to {}, so existing callers compile unchanged. The definition passes it on to writeFileAtomically. That needs the model Files header included here, which is probably where WriteFault lives. An encoding error still returns before any write.

The other option is giving encodeBackup its own injected writer. That would duplicate what writeFileAtomically already supports, so I'm not doing it. exportBackup and makeAutomaticCopy then pass context.writeFault. Tests should check that an export and an automatic copy report the injected error text. They should also check that with the default fault a backup still writes normally.